The board emulator misbehaves outside a terminal. If a client that set the exclusive flag on the port is killed, later clients can stay locked out, because the emulator keeps the device open between clients. Run as `--link PATH | head -1`, or with nobody reading its log, the emulator should keep serving, keep memory bounded, and still exit cleanly on a signal, removing its link. Lines it cannot keep should be reported as a count. `--input` should accept only a sensible hex value for a real port. I want tests that pin all of this down.

Today the emulator prints each log line from the main thread with a write and flush to stdout, and `PtyBoard` holds its own slave descriptor so the master never sees the last slave close. The tests run the executable through `QProcess`, which always drains stdout. So nothing exercises a closed pipe, a pipe nobody reads, or a client that dies while holding `TIOCEXCL`.

The exclusive problem comes from the slave we hold. The kernel clears the flag only on the last close of the tty, and with our descriptor open that close never happens. A client killed while holding the flag therefore locks out everyone after it. On the output side, a blocking flush into a full pipe can stall whoever logs. A closed pipe raises SIGPIPE, which by default kills the process before the link is removed. And `m_received` keeps every byte for as long as the board runs. The fixes live elsewhere. `PtyBoard` watches the slave for closes with inotify and clears the flag when the last client goes. `CommandLog` gets a writer thread with a bounded queue and a dropped-line count. `setRecording` can turn off keeping received bytes. Each read round takes only a bounded share, and the signal handling moves out to a shared header. This file has to prove those fixes work.

`QProcess` cannot model the shell cases, because it reads stdout itself. So I spawn the executable with `posix_spawn` and put its stdout on a raw pipe. The test can then read that pipe line by line, stop reading it, or close it. For the exclusive client I fork a real process, so it can be killed without tidying up. The parent has threads, so the child may only make async-signal-safe calls. It opens the device, sets `TIOCEXCL`, reports on a pipe, and pauses. To check the flag I open the device and ask with `TIOCGEXCL`, and I treat EBUSY as exclusive. Root's opens are never refused, so a bare open would prove nothing.

The exclusive test covers SIGKILL and SIGTERM, each with and without a second client still open. With a second client, the flag must survive the first client's exit. I make a write and read round trip first so the board has certainly handled the close. Once every client is gone the flag must clear, and a fresh client must be able to set it again. For `--input`, the accepted forms are one or two hex digits, any case, with an optional `0x`. Signs, spaces, three digits, `0x` alone, an empty value, non-hex text, port D and a second `=` must all give exit status 2 and no output. An accepted value must show up in port A's reply.

The closed-output test uses `--verbose` and closes the pipe right after the device line. It then runs twenty commands, each of which sets port A and reads it back. Every reply must still arrive, SIGTERM must produce a normal exit with status 0, and the link must be gone afterwards. The flood test writes 200000 alternating port A writes plus one read, and nobody reads the log meanwhile. VmHWM growth must stay under 16 MiB; I skip that bound under AddressSanitizer, which inflates memory. When I start reading, I expect a "lines dropped" count. After a later `write-port C 42` line, the printed lines plus the dropped ones must equal exactly commands + 1. That checks the count is honest, not just present.

Timeouts are generous, 20 seconds per log line and 30 seconds for the flood reply, so a slow machine does not fail the test. An empty line from `readLine` means the output ended or timed out, and either one fails the test.